The render code and its tests are formatted inconsistently. Some lines run past the project's column limit, while others break early. Long lambdas sit on one line in some places and are broken differently elsewhere. Brace-initialiser lists wrap in several styles, and include blocks are not alphabetised. As a result, running the formatter over these files produces unrelated churn, and reviews get noise from whitespace. I want the render pass, target search and test sources brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the offline render file holds a number of statements that the formatter would rewrite. The message built when `setBusesLayout` refuses a layout is split after "input and" rather than as late as the line allows. The `std::clamp` call in `readBlock`, the `changes.push_back` in `changedParameters`, the loop header in `analyzeOpening`, the `saveState` check in `Pass::finish`, the `totalLength` computation and the `AtomicAudioFileWriter` construction all run past the column limit on a single line. The consumer lambda passed to `BlockQueue` keeps its body on the same line as its parameter list.

This code differs from what the formatter now produces. The test files show the same drift. Their `driveStage` lambdas open their brace on the parameter line, `configured`'s signature wraps badly, and the include of "engines/LoudnessAnalyzer.h" sits ahead of "demo/DemoTake.h". I want to fix all of these together, so that one formatter run over the tree is a no-op afterwards and later changes carry only real edits.

I could hand-wrap only the longest lines, but the other files show the rules I have to match. Overlong lines break after the assignment's `=`, or before a trailing `&&` or `+`. A lambda's body goes on its own lines, with the brace under the capture list. A braced initialiser that cannot be bin-packed onto one continuation goes one element per line, as the `result.target` aggregate in `renderToTarget` will. Includes sort alphabetically. Following the formatter exactly, rather than choosing breaks by eye, is the only way the result stays stable the next time someone runs it.

The risk lies in edits that look like whitespace but are not. The refusal message has to keep its exact text: the literals and the `juce::String` conversions stay in the same order, and only the break point moves. The `result.target` aggregate is order-sensitive, so splitting it one per line must keep true, target, the pass count, the gain, the clamped limiting value and the changes in their current positions. The `finalSettings` list must keep its four entries in order. Reordering the includes in the two test files is harmless only if neither header depends on the other being included first. That needs a look, though both are probably self-contained.

Nothing else has to change in the logic. The same treatment goes to the editor slider tests, the canvas cases, the bound-control table and the chain and output stage tests, so that the whole set matches. If the formatter configuration is what changed, probably the column limit or the lambda brace setting, it should be updated in the same change so that the sources and the rules agree.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing render, chain latency, output stage and editor tests should pass without touching any expected value. The real check is that the formatter, run in check mode over these files, reports no differences. That check pins the style in place and would catch the next drift. I will also diff the built objects or compare renders on the demo take, if that is cheap. Any difference in output would mean a formatting edit changed meaning somewhere.